The plan drawing and the section drawing each carry their own copy of the code that fits model points into the client rectangle and rounds them to device points. The two copies should be merged into one shared routine, so both views keep fitting points the same way and can't drift apart when one is changed.

Today FitPlanPoints collects the easting and northing of each PlanPoint into x and y. It then calls common::FitPointsToRect with the client's left, top, left plus width and top plus height. Finally it builds a QPoint for each point with plat::ToLogical. FitSectionPoints repeats that tail word for word, and a third drawing file rounds its DrawPoint with ToLogical in its own Pixel helper. I'm moving the fit-and-round step into DesignDrawing, which both files already include, as FitToClient. It takes the two vectors by value, so callers move them in and the fit can change them in place. A small ToPixel helper goes with it, and the third file's Pixel can use it too.

The direct include of common/Geometry.h in this file then has no use and can go. The new routine sizes its output from x.size() where the old code used points.size(). These are equal because x is filled one entry per point. Empty input still gives an empty vector. A test should check that plan and section output is unchanged for the same points and client rect, including the case with no points.